When orlotool refuses a pod run, for example because two breakpoints lie less than 3 bytes apart or because a breakpoint's call would cover an instruction the program may reach, it prints "STOP refused" but exits 0. A script cannot tell a refused run from a run that was made. A refused run should exit 1. Stderr should give one plain line saying why request 1 was not made and, where it applies, telling the user to pass --allow-covered. The interactive box's question must never show up on stderr. Help asked for through --help, -h, help or run --help should go to stdout with exit 0 and nothing on stderr.

Right now a refused pod run ends with exit code 0. The table in this test says so for both refusals. One is the two breakpoints at 10 and 12, where the pod's own text "Address between Breakpoint must >= 3, Adr1: 0010H Adr2: 0012H" reaches stderr. The other is the covered breakpoint at 0109 in the jump table. Both print "STOP refused" and a PC=0000 line, so no register was ever read. The exit code hides this, and that is the real fault. A caller in a script or pipeline reads the code, not the text. I am making refusals exit 1 and keeping exit 2 for usage errors. That fits the existing check that a code-2 orlotool failure puts the usage on its second line. A refusal is not a usage error, so it must not pick up the usage text.

The messages need attention too. For the breakpoints that are too close, the pod's raw wording is all the user gets. I want orlotool's own line in the same form as the covered case: "orlotool run: request 1 not made: two of its stops lie less than 3 bytes apart". The pod's line stays as well. I will pin both in two rows for the same arguments, because the table matches one stderr substring per row.

For the covered breakpoint, "can reach" claims more than the check knows, so it becomes "may reach". The hint becomes an instruction: "(pass --allow-covered to run it)". The refused run should still name the breakpoint and the instruction it covers, "Breakpoint (covered): 0109H (010BH)", as the allowed run already does. Then the user sees which address is at fault before passing the flag.

The refusal path probably shares code with the IDE, and the IDE asks the user in a box. The command line has nobody to answer, so the question text "Run all the same?" must never leak onto stderr. I could silence the prompt in the tool alone. I would rather assert it for every row in the table, since any command could reach that path. A check in the shared loop costs nothing and catches a leak from any command.

Help is a separate gap. --help, -h, the bare help command and run --help should print the usage to stdout and exit 0, so that piping it through less works. Stderr stays empty for these. I will check that the general usage starts with "usage: orlotool <command> [arguments]" followed by "commands:". The asm entry should be listed first. The run entry should show "run FILE.HEX [--pod". run --help should give the run-specific usage. I expect the parser now treats these words as unknown and sends them down the usage-error path. That needs a look in the argument handling before the flags are checked.

The simulator case for the covered table must stay as it is: exit 0, run to cursor at 0113. The allowed pod run with --allow-covered also stays at exit 0, and its stop says which breakpoint covers which address. The step-over case, where the step's stop is never named as a breakpoint, is untouched as well. The tests should fix the exit code 1 for both refusals and the exact refusal sentences. They should also fix the absence of the box's question everywhere, and help on stdout with code 0.